The comment above recoverScratchFile is wrapped unevenly. One line runs well past its neighbours and breaks mid-thought before "Otherwise", which makes the cases it describes harder to follow. Reflow it so it reads cleanly, with the wording and the function's behaviour unchanged.

The comment on recoverScratchFile explains when a plain `scratchName` file in the folder is left alone: either there is none, or it is a user's file that the name reaches under another spelling, such as "PPP1.DAT" on a folder that ignores case. It then explains when the file is renamed to `sheetName`, when it is removed, and what happens when the folder cannot be put right. The first of those lines carries the close of the "nothing to do" sentence and the start of the "Otherwise" sentence, which makes it the longest line and hides the point where one case ends and the next begins.

I am only reflowing the text. Each sentence stays word for word. "Otherwise" starts a fresh line, and the words after it move down onto the following lines. The declaration, the scratchNameTakenMessage line above it and the text from "right (a read-only folder" onward stay as they are. Nothing compiles differently, so no test can pin this down. This goes along with small cleanups elsewhere, such as sharing the case-insensitive letter comparison and the shell helpers, but none of that touches this declaration.